Choosing another unit row in the replay control window does not move the green selection ring correctly. While playing, the ring changes only on units drawn after the choice. When paused, the picture is rebuilt by seeking, and only at the start of a click. The ring should move to the chosen unit at once, whether playing or paused, without rebuilding the scene.

Right now the ring is part of the scene. play_replay_slot draws kMarkSelectedRing only for the slot it is given, and ReplayIndex keeps the selected slot in its snapshots. So a new choice is either ignored or forces a seek, and the control window only seeks when paused with slotsDone == 0 and clicksDone > 0. My plan is to draw a per-unit ring mark for every unit in the scene, with codes above 110. ReplayPicture then paints only the one matching the slot it is told to ring. That keeps scenes and the index independent of the selection. The alternative, rebuilding the index whenever the choice changes, costs far more.

Because a cell that has not changed is skipped, ReplayPicture::show needs the ringed slot. When the slot changes, it also has to redraw cells holding the old or the new ring mark, even if the cell is equal to what is shown. It remembers the slot in ringed_, starting at 0, which means no ring. ReplayArenaView passes the slot through and keeps it, so fitCells can redraw at the new cell size. Cells hold more marks now, so the capacity goes up to 40. A test should check that switching the slot repaints exactly the old and new ring cells, and that slot 0 draws no ring.